On Wayland sessions Velto has no global hot keys at all. Preferences only say that an X11 session is needed. Users on modern Linux desktops want show/hide and new-post hot keys that work there too. Where the desktop itself assigns the keys, Velto should register its actions with the desktop and show the keys the desktop assigned.

Today registerHotKey in PTHotKeyCenter returns early, reporting success, whenever the combo fails isValidHotKeyCombo. It only calls the grabber with a key code, modifiers and an ID. On a desktop that picks the keys, such as a portal-style backend, Velto may not have any recorded combination. An invalid combo must therefore not block registration there. The desktop also needs to know what each hot key does, not which keys to use. So I skip the early return when m_grabber->desktopChoosesKeys() is true, and I pass hotKey->desktopAction() into grab. The X11 grabber can ignore the new argument.

The grab signature changes for every grabber, including the test fake. Each PTHotKey needs its desktop action set where it is created. An invalid combo on X11 still returns true without grabbing. A test should show that an empty combo still reaches grab when the grabber says the desktop chooses keys, and that the action reaches grab unchanged.